Block table records cannot say whether they are an external reference or a block that comes from one ("XREF|BLOCK"). Callers that list or act on a drawing's own blocks need to tell these apart from xref-attached, overlaid, or dependent blocks. Both questions should be answerable from the block table record.

Today ZcDbBlockTableRecord answers isLayout, isAnonymous, hasAttributeDefinitions and pathName, but nothing about xref status. That status lives in group code 70 of the BLOCK entity under AcDbBlockBegin, not on the record itself. Bit 4 means an attached external reference, bit 8 an overlaid one, and bit 16 a block dependent on an external reference. I can reach the BLOCK entity through blockBegin(rec_) and read the flags with a read view, returning 0 when there is no begin entity. I put that in one static helper that both queries share.

isFromExternalReference is true when bit 4 or 8 is set, and also when pathName() is non-empty, as a fallback in case the flags are missing. isDependent checks bit 16 only.

A test should read a DXF with plain, attached (4), overlaid (8) and dependent (16|32) blocks and check both answers for each. A dependent block with an empty path must not count as external. The header also needs the two new declarations.